Emulators create blank DMK images that consist only of the 16-byte header, with the track count set to zero. Today these files are rejected as broken. They should be recognised as DMK disks that simply have no tracks and no sector 2, and not be treated as errors.

Right now ReadHeader in the DMK reader throws StructureEnds whenever header.Tracks is zero. Because of that, a header-only file never gets identified as DMK. It is a legitimate blank disk, so that is wrong. The fix is narrow. When Tracks is 0 and the file size is exactly kHeaderLength, I return the header as it is. A zero-track header followed by any extra bytes still throws, so no wider class of junk gets accepted. Everything downstream then has to cope with Tracks being 0. DmkTracks loops over cylinders below header.Tracks, so it should return an empty list. LocateInDmk probably finds nothing, but I still need to check it.

The test I'll add sits in HeaderMustFitTheFile. It takes the first 16 bytes of a good image and zeroes byte 1, the track count. It then checks three things: IdentifyLayout gives kDmkContainer.Format, LocateByStructure finds nothing, and the Tracks list from OpenContainer is empty.